When two runs work on the same timetable folder at once, from two processes or from two machines over a network share, nothing stops them from overwriting each other's tables. Reading commands such as listing copies or a check should be able to run side by side, but a restore or a conversion needs the folder to itself. The claim must also disappear on its own if a run crashes or is killed, so it never leaves a stale lock that someone has to clear by hand. It would also help to say which machine holds the folder.

The environment layer has no way to take a claim that other processes respect. It has `HoldKind` and holds that keep other handles out until closed, `OpenOptions` with a mode and a no-wait flag, and `Remove`, but nothing reaches across processes or machines. A pid file or a marker file would be the obvious alternative, but it goes stale when a process dies, and over a share it cannot even be checked. Record locks on the open file description (fcntl OFD) fit better. They conflict unless both sides are shared, they work on network file systems, and they go away when the descriptor closes or the process ends, however it ends. So I want one call that opens a regular file without waiting and locks the whole of it, with a small request type that carries the kind, whether to create the file, and whether to follow a final link.

The edge cases decide the contract. With `create`, a final symbolic link is refused, so nobody can point the lock file somewhere else. `follow_link` is for paths the user names, such as the exchange file. The open must not block on a pipe or device, and anything that is not regular, apart from a folder, which the open itself refuses with its own error, is refused with the existing NotARegularFile words. In particular, the ELOOP that O_NOFOLLOW gives back means nothing to a user, so it gets the same words. A shared claim on a read-only share has to be allowed to fall back to reading only. A file system that cannot lock should give the file back unlocked instead of failing the run. A conflicting lock returns kLocked.

I also add `HostName()`, returning "" when the system gives none, probably so notices can name the machine that holds the folder.

Both methods are pure virtual, so `EnvWrapper` has to forward them. Any other Env implementation, such as test fakes, probably needs them too and still needs a look. Tests should cover the four combinations of shared and exclusive, confirm that a closed handle holds nothing, expect kNotFound when the file is missing and not created, check that a fifo, a folder and a link are refused without waiting (with the NotARegularFile text for the fifo and the link), check that a link is followed when asked, and check that the host name is not empty.